Each grain engine's wet-envelope follower is a chain of dependent arithmetic, one sample after another. Today only a band's own two channels run those chains side by side. Every band still does its envelope work alone, one band after the next. Bands that take nothing from each other within the block could overlap their envelope chains and save time. Bands that take bleed from the band before them must still wait for that band's output.

The rendered sound must not change at all, for mono or stereo, with or without bleed, and for any number of playing bands. Only the cost per block should go down.

Today GrainEngine::play and playPair both hand off to the template playEngines. For each engine it records the input when the clock is recording, then renders the grains. It then follows the wet envelope for all N engines side by side, and finally blends each engine's output and updates wetEnvelope and samplesProcessed. BandChain calls playPair for a stereo band and play for a mono one, so the widest overlap is two chains. MultibandEngine::runStretch runs one band's whole phase two before it starts the next. The envelope chains of different bands never overlap, even though they are independent in most setups.

The barrier is bleed. A band that hears the band before it needs that band's finished output, after blend, gain, gate and limiter, before it can even record. Widening playEngines to take every band's channels at once would ignore that dependency. So I am splitting the engine's phase two into three public steps. The first is listen: record and render for one engine. The second is followEnvelopes, for any list of engines. The third is blend: one engine, where output may be the input. play keeps its signature and now takes the three steps for one engine. playPair and playEngines go away.

Because the steps now run at different times, blend has to read the wet sum and the per-sample envelope from the engine's own buffers, sum and envelopeAt, instead of receiving pointers. samplesProcessed moves into blend, since that is where a stretch ends. wetEnvelope is stored at the end of the follow step.

followEnvelopes dispatches on the count to followEnvelopesOf<1..8>, and splits larger counts into groups of at most eight. BandChain gathers up to 2 * kEngineBands engine pointers, so a full set of stereo bands may exceed eight and needs that split. In BandChain, play becomes listen (bleed, finiteness check, grains' listen) and finish (the blends, then gain, gate and limiter as before). A static followEnvelopes collects the engines of a run of bands.

runStretch then groups bands. A run starts at any band and extends while the next band does not hear the band before. Band 0 hears band 3's output of the last block, not this one, so it never breaks a run. That is why the test is p.band > 0 together with a bleed source. Within a run, all bands listen, the envelopes are followed together, and then each band finishes and, on the last stretch, ends its block in band order.

Edge cases to watch start with numSamples of zero or less. listen and blend return early. I should check that followEnvelopesOf's loop also does nothing for an empty stretch, since the early return used to sit in front of it. A mono band contributes one engine, and the right channel's engine is skipped. Separately, the order array in render is value-initialised today. Every life writes its entry before any is read, so the zeroing is wasted work that compiles to a string instruction, and I will drop it with a comment saying why.

A test should pin down bit-identical output against the current behaviour, across several cases. It should cover mono and stereo bands, bleed on and off, bleed into band 0, and one to four playing bands. It should include block sizes that end mid-vector and stretches of zero length. It should also check that an engine's envelope, wetEnvelope and samplesProcessed come out the same whether it is followed alone or in a group of more than eight. Finally, process and play on a lone engine should be unchanged.